Tests written against the test host cannot give a plugin mouse input. Plugin GUI code driven by ImGui therefore has no way to be checked for how it handles pointer position, button presses or scrolling. Tests need a way to move the mouse, press and release buttons and scroll, and then see the plugin react on a later frame.

The test host header covers loading, console input, frame stepping with Tick, Pause and Play, and reading the canvas calls of the last rendered frame. It has nothing for the pointer, so any ImGui test of a plugin drawable only ever sees an idle mouse. The world probably already holds the pointer state through host/PointerInput.h. I want thin helpers on TestHost, MouseMove, MouseDown, MouseUp and Wheel, that forward to the world's pointer rather than talking to ImGui directly. That way the input takes the same path as in the real host and only reaches ImGui when the next Tick starts an ImGui frame. The doc comments state the conventions: canvas pixels with Y pointing down, button 0 left, 1 right, 2 middle, and wheel notches positive away from the user.

The usage example at the top of the header needs updating to say that Tick also drives ImGui frames. The test should press the right button, scroll three notches and tick once, then check that the plugin sees the position, the down and clicked flags and the wheel amount. After the button is released and the host ticks again, down and clicked should both be clear and the wheel back at zero. That pins the behaviour: scroll lasts one frame, and the click registers exactly once.